Offline rendering can only produce a folder of numbered PNG frames. Anyone who wants a finished video has to run a separate encoder over the frames and add the music themselves. The fix is for --render to also accept a .webm or .mkv file name and write the same frames as one video with the music. That output should be reproducible: two runs with the same options give the same bytes. A file that cannot be written should fail the same way a folder does, with exit code 1 and a single error line. The tests should cover all of this as a user would run it.

Today the offline render tests run the real program with no display. They check that frames go out as PNGs into a folder, that a zero-length render leaves an empty folder, and that a bad target fails. The bad-target case is a path under a plain file, and it expects exit code 1, the text "cannot write frames" on standard error, and exactly one newline. The render path in offline_render is being taught to open a video when the target is a file name, through render_video_open, render_video_frame and render_video_close. So this test file needs to check the video output the way it already checks the PNG output.

For the failure case I'd rather not write a second near-copy test. I'll loop over two targets under the plain file: "frames" and "show.webm". The folder error message names frames, and the video error probably words its first part differently. So I'll loosen the match to "cannot write" and keep the exit code and the one-line check for both. That keeps the promise of a single error line without pinning the video error's exact wording.

The main new test renders three times with --fps 10 --duration 1: to a.webm, to b.webm, and to a frames folder. Each run must exit 0 and report "10 frames". Comparing a.webm and b.webm byte for byte pins down determinism. That matters for anyone who diffs or caches renders. It also catches any timestamp or random muxer field leaking into the file. To check the content, I decode the video with the test support decoder, asking for audio too. I expect 10 frames, and about one second of audio within 0.03 seconds, which allows for codec frame padding.

Then I compare the first decoded frame with frame 0 from the PNG folder. That needs a small PNG reader. libpng's simplified png_image API is enough: read the file as 8-bit RGB, top row first, and return an empty vector on failure. A failed read then shows up as a size mismatch, which the test asserts before it loops. Lossy encoding and the YUV conversion mean exact equality is impossible. A mean absolute difference below 8 per channel still catches a flipped image, swapped channels or a wrong frame, and tolerates compression.

Edge cases to keep in mind: the decoded frame has to come out top row first to line up with the PNG. The PNG writer is told the buffer is bottom-up, so that must hold for the video path as well. The test folder is removed at the end as in the other tests. The command-line tests cover the parsing side separately: rejecting .mp4, rejecting --bitrate with a folder, and rejecting a fractional bitrate.